The optimisation window's filter types still use the old prefixed German names (`TOptFilter`, `TOptFilterBedingung`). The same holds for several reconciliation types used elsewhere. They read inconsistently next to the descriptive English type names the codebase is moving towards. The filter types should get clear English names. The tests should follow, and the filter's behaviour should not change at all.

The filter for the choice grid is a struct holding a list of conditions (Key, Kopf, Wert) and an `Oder` flag. It is built by `OptFilterFuer`, rendered by `OptFilterText` and evaluated by `OptFilterPasst`. Today the struct is `TOptFilter` and the condition is `TOptFilterBedingung`. I rename them to `OptimisationFilter` and `OptimisationFilterCondition`. I keep the member names and the free functions as they are, because the job is only to rename the types. Renaming the functions as well would spread into many more call sites for no gain.

The rename has to reach the header declarations and the implementation, including the loop variables in `OptFilterText` and `OptFilterPasst`. It also has to reach `TfOptimierung`'s `KursWahlenFilter()` accessor and its `m_filter` member. Anywhere else that still names the old types probably needs a search too, because without an alias any leftover use will fail to compile. In the same sweep I rename the reconciliation types in their tests to `ReconciledCourseRow`, `ReconciledEnrolmentRow`, `RowCopyAction` and `PupilCopyCounts`.

The existing test for the sum filter only needs its type names changed. It still pins down the "Su" expansion into assignment plus three wishes joined by " oder ", and the single-column "Kl. = 5a" case. It also checks that a default-constructed filter gives empty text and passes every row. Those expectations should stay the same, which confirms that behaviour is untouched.